When a graph is drawn with labels at small sizes (e.g. a picture at one point per pixel), the underscores in blank labels disappear: the bottom of the text gets cut off at the label box. Labels should render fully, with every "_" visible, whatever the scale.

DrawLines centres a label's lines in `box`, the box Graphviz measured for it, by passing the alignment plus Qt::AlignVCenter to QPainter::drawText with the rect overload. That overload clips the text to the rectangle. Qt lays out lines of the same font a little taller than Graphviz does, so the vertically centred block overhangs the box slightly at the top and bottom. The blank's "_" sits at the very bottom of its line, so it falls into the clipped sliver. At small scales, such as one point per pixel, that sliver covers the whole underscore and it vanishes.

I could grow the rect to Qt's own metrics, but that would move the centring away from Graphviz's layout. Adding Qt::TextDontClip keeps the box and the alignment unchanged and only stops the clipping. The overhang is a fraction of a line, so the text should not visibly collide with anything nearby. I'll note this reasoning above DrawLines. A test should render a blank label at one point per pixel and check that the underscore's pixels are drawn.